A Type 1 face's program file can change or break between the time text is drawn in it and the time the document closes. At the close the subset can then no longer be built from that file. Whatever the close does in that case today, it is not pinned down. What is wanted: the document is still written and kept. The face appears as a non-embedded Type 1 font, referenced by its name and glyph names, and the file stays valid and searchable. Losing a whole document to a font file that changed late is far worse than leaving one face out.

Text drawn in a Type 1 face is placed by glyph name. The program is read again only at the close, when its subset is built. If the file has been replaced by then, for example with a stub that has only the `%!PS-AdobeFont-1.0` header line, that subset cannot be produced. A failed close would throw away pages that were already laid out correctly. The neighbouring work points the same way: a listed face whose file is spoiled, or a CFF table naming two fonts, is now refused with 1025. That refusal message names the face and says "the face is installed", and the document goes on and closes with 0. I want the Type 1 close to follow the same rule.

The fallback I want is the one PDF already has for faces that are not embedded. The font dictionary is written by the face's name and the names of the glyphs used. Readers substitute the face, and the unicode mapping still lets text be extracted. I prefer this to failing the close, because nothing the document needs is missing, only the glyph program. I prefer it to dropping the face's text, because that would change what the page says. I still need to check how the close path handles a subset failure for Type 1 today, and whether the name and glyph-name data it needs are kept apart from the parsed program.

The test draws "Invoice 42" in Nimbus Sans and then swaps `NimbusSans-Regular.t1` for the header-only stub. It restores the symlink to the real file right after the close and before any assertion, so a failure does not break later tests that share the folder. It checks that the close returns 0 and that the PDF passes every reader. The pdffonts row must read "Type 1 " with " no  no  yes": not embedded, not a subset, but with a unicode map. pdftotext must return "Invoice42" once blanks are stripped.